Two test suites each carry their own private helper that reads Intel HEX text into a map from address to byte, following extended segment and extended linear address records. The two copies differ: one parses with the simulator's record decoder and reports a bad line as "no result", while the other uses the hex library's reader and returns an empty map, which looks the same as a file with no data. I want one shared helper that both suites use, with a clear failure result, so that "same memory" checks mean the same thing everywhere and don't drift apart.

The re-block tests use `memoryOf`. It walks the text by `'\n'`, strips a trailing `'\r'`, skips empty lines and decodes each record with `decodeHexRecord`. It tracks a base from type 04 (value shifted left by 16) or type 02 (shifted left by 4), and inserts each data byte at base plus record address plus offset into a `QMap`. Later bytes overwrite earlier ones. On an undecodable line it returns `std::nullopt`. The other suite's `memoryOfHex` has the same logic built on `IntelHex::splitLines` and `IntelHex::readRecord` with trimmed lines. It fills a `std::map`, and on a bad line it returns `{}`.

That empty map is the real weakness. A failed parse and a file with no data give the same result, so a comparison between two broken texts, or between a broken text and an empty one, passes quietly. The demo test guards against this through its `> 4000` size check on the twin. There is also a second problem: keeping two copies of "what the target would load" means a fix in one never reaches the other.

I'm moving this into a shared test-support header, `support/hex_memory.h`, as `hexTextMemory`, returning `std::optional<QMap<quint32, char>>`. I'm choosing the `memoryOf` shape over the `std::map` one because its optional keeps failure separate from emptiness. Both call sites then compare optionals directly. In the demo test the twin check becomes `twin && twin->size() > 4000`, the size comparison with the image uses `twin->size()`, and the `<map>` include goes away. The helper must still handle CRLF line ends and skip blank lines, because the re-block inputs are built with `"\r\n"` joins and the round-trip texts come from various writers. Which record decoder it uses underneath still needs a check against both callers' inputs. In the re-block suite `memoryOf` goes away and `decodeHexRecord` stays, since `otherLines` and the per-line checks still use it.

For tests, the existing cases should keep pinning behaviour. The parametrised re-block case should preserve memory exactly, the randomised rounds should check that memory is non-empty and preserved, and the demo case should show that the hex and srec twins load the same bytes. It would be worth a small direct case too: a stray non-record line gives no result, a file of only an end record gives an empty map, and an overlapping later byte wins.